When reception is stopped, messages the listener has already received and acknowledged can be missing from the message log at the moment the status reports that reception has stopped. This happens when the owning thread's event loop has not turned since those messages arrived, so whatever was handed over is still waiting. A peer that got an ACK for a message must be able to rely on that message being in the log. Stopping should return only once the listener has really stopped and every answered packet has been logged, before the stopped status is announced.

The listener answers packets on its own side and hands each received message over to the thread that owns the reception object. The handover is probably a queued delivery that only runs when that thread's loop turns. If stop() tears down the listener and emits statusChanged without draining what is still queued, anything the peer already saw acknowledged is either lost or logged only after the status says stopped. A caller watching the status would then read a log that is short. I want stop() to block until the listener has stopped, then take in everything it handed over, and only then change the status. I prefer that to having stop() turn the event loop, because a nested loop can run unrelated work in the middle of a stop. Which mechanism actually carries the handover still needs a look, and the drain has to keep arrival order so the newest message still sits at index 0. Stopping with nothing pending has to keep working as before.

The test has to reproduce the race on purpose. It starts from the store on a free port, turns on auto-ack, and sends 50 framed ORU messages with distinct control IDs from a peer in a QThread. The peer waits until it has read 50 ACK frames, counting the '\x1c' bytes. The main thread waits on peer->wait() instead of spinning the loop, so every handover is still pending when stop() is called. A lambda connected to statusChanged records log().totalCount(), which must equal 50. The test also checks that log().at(0) holds the last control ID, MSG49, so order is kept.

Edge cases are a peer that never connects, which leaves answered at -1 and fails the check cleanly, and the 30-second bound on reading, so the test cannot hang.